The single-line text box does not draw a classic sunken edge of its own, and when its text is longer than the box, that edge is not kept whole. The box should show a sunken border on every side: dark grey on the outside of the left and top, white on the right, light grey inside the bottom. It should keep that border even when the text overflows, so forms look like the old Windows controls they reproduce.

Right now the TextBox probably relies on the platform line edit frame, or on no frame at all. Either way it does not give the two-pixel sunken look, and overflowing text can probably run to the box edges. What I want is the box painting its own border. The outer ring is mid grey (lightness 128) down the left column and along the top, white down the right column and along the bottom. Just inside sits a dark grey line (64,64,64) at the top, with a light grey (212,208,200) line above the bottom row. The text is then drawn and clipped inside that border, so an overflowing run of W's never paints over it. I prefer painting the border myself and clipping the text to the interior over a style sheet border. A style sheet cannot easily give different colours to the two rings on each side. How the corners come out is probably decided by the paint order.

The test should place a box, set Tahoma 9.75, fill it with text far wider than the box, and move the cursor to 0 so the text starts at the left. Then it grabs the widget. It should check every pixel of the left and right columns, the second row and the second-to-last row between the corners, and confirm that some dark ink appears across the middle row, so the text is still drawn.